Every section's net-section and effective-net-section exports spell out the same long parameter list by hand: geometry, hole arrangement, net output, Dia0w, Dia0f and Tcoat. The effective-net exports do the same with geometry, effective geometry, holes, Tcoat and AeffNet. These copies can drift apart silently, and the lipped channel PLUS copy already differs, with its Tcoat parameter left unnamed. The exported signatures should come from one shared definition so they stay identical across sections without changing the C ABI.

Today the lipped channel PLUS file declares LippedChannelPLUSNetSectionProperties and LippedChannelPLUSEffNetSectionProperties with hand-written parameter lists. The plain lipped channel and the double and double PLUS files repeat the same lists. In the PLUS effective-net export, Tcoat is written as an unnamed commented-out parameter because the body never reads it. I want these lists to come from one common header, the way the AISI exports are moving to input macros. I'll use parameter-list macros taking the geometry type and the net-properties or effective-geometry type. A shared wrapper function would not work here: the exports must stay extern "C" with exactly these signatures, so only the declaration text can be shared.

Once the macro supplies the names, Tcoat becomes a named parameter in the effective-net export. So I need a `(void)Tcoat` with a short comment to keep unused-parameter warnings quiet, as the double PLUS export already does. The bodies keep referring to Geometry, Holes, Net, Dia0w, Dia0f, EffGeom and AeffNet, so the macro has to expand to exactly those names, in the old order and with the old types. Otherwise the ABI changes or the bodies stop compiling. A test should check the exported symbols and their argument order for every section, and that net results are the same as before.